From Python, the only way to look inside a PMML document today is `pmml_conditions`, which gives each rule list's conditions as text and nothing else. Users who check an imported or exported model cannot see the document's data dictionary: field names, optypes, data types, valid values, and which fields are used or predicted. They also cannot see each rule's id, recordCount and nbCorrect, or the response value each list targets. They need this to confirm a round trip and to compare training figures. All of it should come from the library's own PMML reader, so Python accepts and refuses exactly the documents the import does.

`PmmlConditions` builds a variable list from the column specs and imports the document's lists through it. It renders each rule with `RuleText` and returns a list of texts per list. That is the whole of what the binding tells Python about a document. The list's query, and so its response value, is thrown away. Nothing reports the data dictionary or the rules' training figures, because the importer deliberately does not read ids, recordCount or nbCorrect.

The library now covers both gaps. `GetModelFields` lists the dictionary with optype, data type, valid values, and used and predicted flags. `GetModelRuleRecords` lists id, recordCount and nbCorrect per rule. Both go through the same rule-set reading as the import. I want the binding to call these two functions and not parse the XML itself. A second parser here would sooner or later accept or reject documents differently from the import, and the point is that Python sees the document exactly as the reader does. The module comment should say that outright.

I'll add `pmml_fields` and `pmml_rule_records`. Each converts the library's structs into plain dicts: name, optype, data_type, values, used and predicted for fields; id, record_count and nb_correct for records. When the reader refuses a document, it returns an error status and possibly a reason. I'll raise `ValueError` with the reason when one is given and fall back to `StatusText` when the reason is empty. One shared `[[noreturn]]` helper keeps the message identical for both calls. The reasons the reader gives include "the document holds no rule-set model" and the out-of-memory text.

The conditions function becomes `pmml_lists`. Each entry becomes a dict holding the conditions and the response, which comes from `GetDataQuery()->GetResponseVal()`. The query pointer could be null, so I guard it and report an empty string in that case rather than dereferencing it. Renaming breaks anyone calling `pmml_conditions`, so Python-side wrappers and tests that use the old name probably need a look and an update. I'd rather rename than keep an alias, because the return shape changes anyway.

There is one asymmetry to document. The importer drops each list's trailing remainder rule, but the rule records keep it last. So a list from `pmml_rule_records` has one more entry than the matching conditions in `pmml_lists`, and the docstrings have to state this. Figures come back as NaN when the attribute is absent or is not one finite number. The library also turns negative numbers into NaN. I'll pass the doubles through unchanged so Python sees `nan`, and I won't substitute zero or None.

Tests should cover several things. The fields should come back in dictionary order with the right used and predicted flags, including a predicted target. The records should put the remainder rule last, give NaN for a missing or negative recordCount, and return the id string as written. `ValueError` should carry the reader's reason, for example for a document without a rule-set model. The response in `pmml_lists` should match the score of the list's last rule as the importer defines it. A round trip through export and these readers should also come back consistent.